When the program stops on a fault, the console and the log give only the message, such as "getland: bad lnr". They do not say where in the source the stop was called. Many callers share a message or a check helper, so a crash report from a player does not tell us which call failed. Every fault stop should name the source file, line and function of its caller, after the message, on both the console and the log. The message must stay the first line, because tests and players match on it. A refusal of what the user asked for is no fault, and neither is a clean empty-message end. Neither should name a place.

At present fatalerror, bailif and bailif_fmt print the fault line and the message to stderr, then the same to stdout, and then abort. Nothing records the call site. The checks checkunit, checkcom and unitfatal also end in fatalerror, so even a place captured inside fatalerror would only name the check function, not the code that asked for the check. The place therefore has to be captured where the caller makes the call and passed down through each layer. A default argument built from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION does that. I would use std::source_location, but the fuzz build's clang lacks it with this standard library. bailif_fmt is variadic, so it cannot take a trailing default argument. Its condition argument has to carry the place instead, through a type converted implicitly at the call site.

Some edge cases. failexit, and fatalerror with an empty message, must print no place. A launcher such as ccache may hand the compiler paths like "../../src/...", so leading "../" needs stripping. The place is printed as "where: FILE:LINE, FUNCTION" after the message on both streams, so the first line stays the message.

In the test support, the child-process helper should split "where: " lines out into a separate places field. The existing output comparisons then keep working while line numbers move. A new test should pin that bailif, bailif_fmt and a direct fatalerror inside a lambda each report this file, the exact line of the call and "operator()", once on stderr and once on stdout. It should also check that failexit and an empty fatalerror report nothing. The death test's expected patterns now need the where line. In the unit-query tests, the checks must name the test's own line, not the check.